The command-line tool can generate, plan, play and list sessions, but it cannot produce a finished stereo master of a piece. Users want a `master` command that builds a master (FLAC, Ogg, Opus, MP3 or WAV) from an existing session's log. The error for an unknown command must list it as valid, so mastering works without the desktop app.

The main entry point dispatches on a fixed table of command names, kCommands, which maps generate, plan, play and list to their run functions. The usage text and the unknown-command message each spell out that same set of names by hand. Adding mastering means wiring a new entry, RunMaster, into that table. The usage text needs a line explaining that master works from a session's log and that 'generate --master' does it together with a new piece. The error message's list of valid commands also has to gain "master", or it would tell users the command doesn't exist.

Most of the work sits elsewhere. RunMaster needs declaring in the commands header, probably beside the other Run functions. Generate's signal handling gets factored into a shared helper so that mastering cancels the same way. The progress view's label becomes settable so the bar can read "Mastering " instead of "Generating ". A test should check that "master" dispatches rather than falling through to the usage error, and that the help lists it.